When the eye stands inside a tree's crown, or right up against it, the near plane cuts through the branches and that one tree fills the whole view. Such a tree should simply not be drawn. Every tree the eye is clear of should still draw exactly as it does today.

Right now CollectTrees skips a tree only when its block is empty or culled, or its cell is out of view or has no tree. Nothing accounts for the eye being inside the crown, so a tree the camera walks into is drawn as a screen full of cut branches. I want a per-tree check on the eye against the tree's own Position and Scale, added to that skip condition. Pulling the near plane in or fading close trees would touch every tree, and neither helps when the eye is literally inside the foliage.

I am keeping the shape cheap. In plan it is a disc of radius half the larger of scale.x and scale.z. Vertically it is a slab of half scale.y around the centre. Both get a 1.5 m margin so that even a branch just beyond the near plane is dropped. The block culling calls change alongside this, from SphereVisible to SphereShown, and I need to check what that covers.

The test should fix the exact boundaries. Take a crown 16 m across and 10 m high, centred at (100, 5, 200). The horizontal reach is 9.5, so x = 109.4 is inside and x = 109.6 is outside. The vertical limit is 11.5, so y = 11 is inside and y = 12 is outside. A point at 7 m off in both x and z must come out false, which proves the crown is round rather than square.